The session command table can drive the console, message boxes, script panel and logging, but none of the room and lobby calls. From a session script there is no way to set up or query client info, the local client index, team colours, game options or server info. Scripted tests of multiplayer room screens therefore can't seed or inspect that state. The room calls should be reachable by their existing names. Team colours need to be passed as a count plus two comma-separated lists. Record-returning getters should print every field, or null. The option table should also be ready as soon as the GUI is initialised.

The session layer keeps a map from call names to SessionCall entries. Most entries come from the generic Bind, which converts each SessionToken to the function's parameter type and prints the return value. Print currently handles strings, char pointers and integral types. The room functions are different: getters like GUI_GetClientInfo, GUI_GetOptionInfo and GUI_GetServerInfo return pointers to module records, and Bind has no way to print those. So registering them means first teaching Print about record pointers.

For records I plan to add a Print overload for any class-type pointer. It renders the record as "{" plus netkorvo::PrintFields(*v) plus "}", and prints "null" for a null pointer. I'm assuming PrintFields exists in the netkorvo headers and covers each record type involved. That still needs a check against the actual record structs. If any returned type isn't covered, compilation will say so. I'm constraining the overload with std::is_class_v so that char* stays with its quoting overload and integral pointers don't slip in. One generic overload beats a separate printer per getter, and it keeps the output format in one place.

Most of the new calls fit Bind as they are: the client-info init and get, the local index getter and setter, the team colour count and lookups by ID, the option calls, and server info. GUI_InitTeamColor does not fit. It takes a count, an array of unsigned long colours and an array of char* names, and a single token can't become an array. It needs a hand-written SessionCall with arity 3. The second and third tokens are treated as comma-separated lists, split by a small helper, and an empty token means an empty list. Each colour element goes through the existing Convert by wrapping it in an unquoted SessionToken, so numeric parsing and its error messages match every other call.

There are edge cases in the array handling. If either list is shorter than the count, I pad it with 0 colours or empty names so the callee never reads past the end. Longer lists are left alone. I don't pad when the count is zero or negative, and the raw count is still passed through. The name pointers point into strings owned by the local vector. They stay valid only for the call, and GUI_InitTeamColor has to copy them if it keeps them. That needs a look in room.h's implementation. Also, with empty lists data() may be null, which should be fine for a count of zero but is worth confirming.

The other change is in GUI_Initialize, which should call GUI_InitOptionInfo after registering the menu classes. That way the option table is populated before any script or room screen asks for options, instead of depending on someone to call it first. Scripts can still call GUI_InitOptionInfo by name to reset the table.

A test should check several things:
- the team-colour round trip: init with fewer colours and names than the count, then confirm the count query returns that count and the padded IDs give 0 and an empty name;
- that a bad colour element reports the Convert error and doesn't call the function;
- that an empty list string works;
- that the record getters print braces around the fields for a valid index, and null when out of range, if that's what they return;
- that options are available right after GUI_Initialize.